Starting KELO while it is already running opens a second copy in the same user session. Two copies compete over one data folder and clutter the desktop. A second start should instead bring the running program's window to the front, restoring it if minimised, and then quit.

Today the Win32 platform header declares only the platform interface and its factory, so nothing stops a second process. I am adding a small non-copyable RAII class beside Win32Platform. It owns a named mutex for the process's lifetime and answers whether this process came first. The name uses the Local\ namespace so that only the user's own session counts, and other users in other sessions keep their own copy. A file lock or a window-only check would race at startup, while a mutex created atomically does not. If CreateMutexW fails outright, I let the program start, because a stray duplicate is better than refusing to run.

BringRunningToFront is static because the loser never builds a platform. The running copy may still be starting up, so it polls FindWindowW on the main window class for a while before giving up. The entry point still needs to use this class before creating the platform. A test should start the program twice, expect the second start to end, and check that the first copy's window comes to the front.